The drawing warm-up at start-up is supposed to keep a run from stalling on first-time GPU work. Today its test only proves that no stage builds a planet program and that the shared random generator is left where it was. Nothing checks text. Texts that change mid-run, such as stats, timers, stage numbers, the countdown and card names, could still rasterise a new glyph and re-upload an atlas on some frame, which shows as a hitch. I want a test proving that after warm-up a whole played run never needs a glyph that is not already in the atlases.

The existing test opens an offscreen window for each output mode in turn, Og and then Hd1080. It seeds the generator with 77 and steps a DrawingWarmUp until it reports done, failing if that takes 100 steps or more. It then checks that the generator state is unchanged and that planet_programs_built is positive. After that it draws each stage and asserts that the count of built programs never moves. So the promise about programs is pinned down, but nothing pins down glyphs, even though dynamic text is the other obvious source of a first-frame stall.

The new test needs the same window setup and the same warm-up loop. Rather than copy them, I'll lift both into helpers. open_window sets SDL_VIDEODRIVER to offscreen and opens a window sized from mode_info(mode).window. warm_up runs the step loop with the same ASSERT_TRUE on each step's result and the same ASSERT_LT(steps, 100). Because warm_up uses gtest ASSERTs, it has to return void. A fatal failure inside it only returns from the helper, not from the test. In the existing test that means a failed warm-up would still go on to check the generator and program count. That is acceptable here, since the failure is already recorded. The existing test otherwise keeps its behaviour.

For glyphs, I want a whole real run, not a hand-picked list of strings, because the point is to catch texts I didn't think of. The bot support in tests/support/run_bot.h can play a run to the end. I'll use the ThroughBonus route so the bonus screens are covered too. Its on_frame callback gives me each state and FrameInput, so I can build a DrawList through a Canvas and draw_scene, exactly as the app would. I'll use start_run with a fixed seed pair so the run repeats the same way every time.

Drawing every frame of a full run on GL would be slow. Only text commands can introduce a glyph, though. So I'll reduce each list to its text commands, each written as font size plus text, one per line, and compare that with the previous frame's. A frame is drawn only if its texts differ. That loses nothing, because an identical set of texts cannot need a new glyph. After each drawn frame I'll expect stats().glyph_atlas_uploads to be zero and print the texts on failure, so the missing characters are easy to spot. This assumes the counter is per-draw or cumulative from after warm-up. I need to check in the renderer that the warm-up's own uploads either reset or aren't counted. Otherwise the expectation fails trivially.

Edge cases: font size matters, since each size probably has its own atlas, so it must be part of the key. The modes tested should cover distinct atlas scales, so I'll use Og and Hd720 here. To keep the test honest, I'll assert that the run reaches Screen::Victory, so the whole run was really played. I'll also require more than 20 drawn frames, so a broken text extraction can't pass by drawing almost nothing.

If the test fails, the fix belongs in the warm-up: it must rasterise the full character set each dynamic text can use, at every size that text appears. That is probably a change to DrawingWarmUp outside this test. VENTORA_REQUIRE_GL still guards both tests where no GL context can be opened.